The time line drawn in the train-traffic and time-point screens is invisible to screen readers. A blind pupil hears nothing of its hour labels ("0 Uhr", "6 Uhr", and for two days "24 Uhr = 0 Uhr"), so they cannot follow the exercise. The screens should be able to read the axis out in the order it is drawn, starting "Zeitleiste: " followed by the labels separated by commas. That text must always match what is painted, for one day, for two days, and for the wider spacing on the "Begriffe" page.

Right now DrawZeitachse works out its labels and paints them in the same loop. The number of labels is lround(2 * Rand / haupt). Each label's x is -Rand + haupt * k, and its unit count is the rounded x + Rand. For one day the hour is half the unit count. For two days it is the unit count modulo 24, and the midnight between the days becomes "24 Uhr = 0 Uhr", centred at -0.2. After the loop comes a final right-aligned "24 Uhr" at Rand + 1. The text exists only as arguments to TextCentre and TextRight, so nothing outside the painter can get at it.

The screens now describe their paint boxes to assistive technology, and the time line is the first thing a listener needs. I could rebuild the label sequence in each screen. But then the hour arithmetic, the midnight special case and the trailing label would live in three places and drift apart. The drawing and the reading have to come from one source.

So I'll pull the label calculation out into a function that returns a list of entries. Each entry holds the text, the x and whether it is right-aligned. DrawZeitachse will just loop over that list at hoehe - 1, calling TextRight or TextCentre according to the flag. A second function joins the texts with ", " behind "Zeitleiste: ". Another option is to capture strings while painting, with a recording painter or a side channel in the text helpers. That reaches into the whole drawing layer, and the screens would have to repaint just to get their text. A plain value list is cheaper, and it can be tested without a QPainter.

Moving the logic out has to keep its details. The midnight entry keeps its x of -0.2 rather than the loop's x, and only the final "24 Uhr" is right-aligned. I'll also guard haupt: if it is zero or negative, 2 * Rand / haupt is infinite or negative, and lround of that is meaningless. With the guard the count is zero and only the closing "24 Uhr" is left. That case shouldn't occur on screen, but a public function is easier to call with bad input than the old inline loop. The vector and the QStringList join need their includes.

The screens place reading text next to what they draw, so they need the vertical offsets of the clock mark's caption and the travel-time arrow's caption. I'll stop keeping TextAbstand and PfeilTextTiefe as file-local constants here and use ZeitmarkeTextAbstand and FahrzeitTextTiefe instead. Those are probably declared in the header so the screens can share them. DrawZeitmarke and DrawFahrzeitpfeil keep drawing at hoehe + hub + offset and hoehe - depth, as before. The header also has to declare the label struct and the two new functions. The train screen and the time-point screen will then pass the reading text to their paint-box descriptions.

The existing axis test should get a column with the expected reading for every row. For one day at spacing 6 that is "Zeitleiste: 0 Uhr, 3 Uhr, 6 Uhr, 9 Uhr, 12 Uhr, 15 Uhr, 18 Uhr, 21 Uhr, 24 Uhr". For two days it is "Zeitleiste: 0 Uhr, 6 Uhr, 12 Uhr, 18 Uhr, 24 Uhr = 0 Uhr, 6 Uhr, 12 Uhr, 18 Uhr, 24 Uhr". On the "Begriffe" page, one day at spacing 12, it is "Zeitleiste: 0 Uhr, 6 Uhr, 12 Uhr, 18 Uhr, 24 Uhr". These strings pin down the order, the midnight wording and the final label. The existing pixel checks in the same test will show that the drawing did not change when it moved over to the list.